The fake folder-tree service used by the tests is more verbose than it needs to be, which makes it harder to read and extend.

It has one-off type aliases for its two answer callbacks, multi-line bodies for trivial overrides, and comments that say the same thing twice. The JSON request path also records its call in two steps: it logs an empty text, then patches it in afterwards.

Please tighten the fake so it reads as a compact test double. Every recorded call, answer and default must stay exactly as it is, so the existing tests pass unchanged.

The fake implements IFolderTree and records every call as a Call: an op name, the array's room or -1, the timeout, and up to two string arguments. Two std::function members, records and json, answer record queries and JSON requests. Their types come from the RecordAnswer and JSONAnswer aliases, which are used nowhere else in the fake. The defaults answer zero records and a zero result. Init and SetGuid are five-line bodies that store one value and return 0. log() builds the Call and guards each argument with a ternary that turns a null pointer into QString(). It then sleeps if sleepMs is set.

The awkward part is JSONRequest. It converts the request buffer's data to a QString and calls log with a null first argument. Then it overwrites calls.last().text with the converted string, and passes that string to json. So the record briefly holds a null text, and the conversion happens outside log, unlike every other override. Log already takes a char16_t pointer and converts it. I can pass the request data straight in and then give json the text that log stored in calls.last().text. The caller still sees the same text, and the conversion has one home.

For the callbacks I drop the aliases and declare records and json with their std::function types in place. Each gets one comment, placed just above the calls list. The only other thing the aliases named was the comment about records being filled as "R<index>", and that moves onto the member. Init and SetGuid become one-liners that use the comma operator. Init assigns initMode and yields 0; SetGuid copies the 16 bytes into guid and yields 0. Return values and side effects stay the same. I considered keeping the bodies and only trimming comments. But the point is a fake that fits on a screen, and these two are the noisiest.

In log() I want to drop the null guards and call QString::fromUtf16 on both arguments directly. That depends on fromUtf16 giving a null QString for a null pointer, because b defaults to nullptr and most calls pass no second string. I believe the Qt version in use returns QString() for a null pointer. I still need to confirm that before relying on it, since a crash there would hit nearly every test. The same holds if a request buffer's GetData is null. The old path also fed that pointer to fromUtf16, so nothing gets worse there.

The remaining edits are comments only. The two reply-buffer helpers share one comment. The note about put() ignoring the terminator moves above the function and says that put fills the whole room when the text is longer. The FakeUILogic comment is reworded to say it hands out one service or null, with a chosen result. None of this changes behaviour, so no test should need touching because of the fake itself.

The tests that pin this down already exist, and they must keep passing as they are. A JSON request is logged as "json" with room -1, the given timeout, and the request as text, and json receives exactly that text. Calls with a single string argument keep a null text2. Init records its mode and returns 0. SetGuid leaves the 16 given bytes in guid. The default records answer reports a count of 0.